When the lessons' pictures are damaged or missing, for example a cut tutorial.png or a missing skip button image, the game gives no warning and can strand a new player on a lesson page that has no panel and no way out. The game should report which lessons path could not be read, and the first level should still play.

Today the damaged-data notices decide that the lessons are broken only when KpTutorial::instance()->steps() is empty, and they always name KpTutorial::kScriptPath. That only covers a script that cannot be read. If the script parses but the lesson pictures or the skip button's image fail to load, steps() is still filled, so no notice appears and the path given would be the wrong one anyway. The tutorial itself is better placed to know which file it failed on. So I ask KpTutorial for unreadableFile() and show that path whenever it is not empty, the same way the effects notice asks ParticleSystem for its unreadable file or atlas.

The tutorial loader has to change to match. It must record the folder that failed, such as kp/data/tutorial or kp/data/tutorial/skip, or the script path, and then turn the lessons off for this run without changing the player's saved setting. The tests should cover a cut lesson picture and a missing skip image, and check each notice's text. They should also check that a new player with lessons on reaches kScreenPlay with no page showing, no skip button, gameSpeed at 1, and blockUiLevel at 0.